The control-line tests are slow and carry their own copies of platform code. Each row of the blank-line check starts its own bridge and then waits for it to connect, so rows that could overlap run one after another. Ending the programs a test launched, and leaving a stray inherited descriptor open while the bridge starts, are both written out inline with Windows and POSIX branches. The same kind of code appears in other test files too. I want the rows to stop waiting in sequence and the platform details kept in one shared place, with the tests checking exactly what they check today.

Right now `blankMakesOrdinaryLine` builds a fresh `BridgeProcess` in each row. It installs the bridge with `installBridge(bridge, true)`, listens, starts it with the "Calyxen" argument and only then accepts the desktop connection. Every row pays the bridge's startup and its wait before the first connection, one row after another. The other suites are moving toward bridges that are started ahead of use. The console tests, for example, take them from a supply started in `initTestCase`. I want the same here.

My plan is to move the setup into `blankMakesOrdinaryLine_data`. Each row gets a shared row-bridge object, prepared from a lambda that installs, listens and starts the bridge. The lambda returns false if `listen()` fails. Because the data function runs before any row, all three bridges start together and their waits overlap. The test function then fetches the shared pointer, verifies `ready()` so a failed preparation still fails the row visibly, and takes a reference to the bridge. The rest stays as it is: accept, write the line, and keep the scope guard that calls `stopLaunched`. Passing the object through a `std::shared_ptr` column needs a metatype declaration, and I'll check that the shared header provides it. One cost is that rows filtered out on the command line still start a bridge. Another is that each bridge lives as long as the test data does. Both seem acceptable for three rows.

`stopLaunched` reads the launch log and, for each positive pid, ends the process. On Windows it opens the process, terminates it and waits up to 5000 ms, because the folder can be removed only once the process has gone. Elsewhere it sends SIGTERM. I'll replace that branch with a shared `endProcess(pid)` call, keeping the `pid > 0` check. The helper has to keep the Windows wait, or the folder cleanup starts failing intermittently. The `<windows.h>` include can go from this file. `<csignal>` is now included on every platform, and whether anything here still needs it deserves a look.

`processStatePassedOn` currently opens /dev/null, dups it onto descriptor 99 without close-on-exec, starts the bridge, then closes both descriptors by hand. If the `QVERIFY` fails after the open succeeded, the test returns early and the opened descriptor leaks into later tests. A scoped `InheritedDescriptor(99)` closes itself when the block ends, on every path. So I'll verify `isOpen()`, start the bridge inside the block, and let it close right after. The include goes under the non-Windows branch, since this test is probably POSIX-only. That drops `<fcntl.h>` and `<unistd.h>` from this file.

The shared helpers have to exist in the test support code and be built into this test, alongside the row-bridge header. The link-error and fault tests are being switched over in the same way. `clientpipes.h` stays Windows-only, as before.

What the tests must still pin down is unchanged. Each blank-padded or tab-suffixed marker row must reach the desktop as an ordinary line. Launched programs must be gone before cleanup. The bridge started with an inherited descriptor 99 must behave as before. A failed listen during preparation must surface as a row failure rather than a hang.